The README screenshot tool only captures the File menu, and only as it first drops down. The Actions and Help menus never appear in the README. No shot shows what a highlighted menu item looks like. Nothing shows how the menus render on a high-DPI screen. I want a shot of every drop-down in the menu bar, both as it opens and with its first item highlighted. I also want a way to run the tool at a 200 % scale factor so that it produces only those menu shots, with names marking them as the 200 % versions. The documentation should then show the real menus at both densities.

The tool currently takes one menu shot, in withFileMenuOpen. That function makes FMain->N1's menu action the active action of FMain->MainMenuMainForm and lets events settle. It then grabs the main window, paints a separate grab of the popup N1 over it at the popup's position relative to the window's global origin, and hides N1. The painting step is needed because on the offscreen platform the popup is its own top-level widget, so a grab of the main window alone would not include it. Everything is hardwired to N1, so adding other menus means copying that function for each one.

My plan is to make the function take the QMenu to open, so one path works for N1, N3 and N6. From what main already refers to, these are probably the File, Actions and Help menus, but I should check their titles against the form definition before naming the files menu-file, menu-actions and menu-help. For the highlighted variant I'll add a flag. When it is set, the function calls setActiveAction on the menu's first action and settles again before grabbing, which matches what a keyboard user sees. actions().value(0) returns null rather than crashing if a menu turns out to be empty; I should still confirm each menu really has an action in first position, because a separator there would look odd. After hiding the menu I also need to settle. Otherwise the next menu's activation may race the close of the previous one and leave stale popups or a stuck active action.

A small helper will loop over the three menus and save two files for each, the plain shot and the selected one, using a suffix in the file name. Each result is and-ed into the return value so that a single failed save does not stop the other shots. The order of `save(...) && written` matters here: the save runs first, so it is never short-circuited away.

For 200 % I considered setting a device pixel ratio from inside the program. A second run with QT_SCALE_FACTOR=2 set outside is simpler, and it is honest, because that is how users actually get scaled menus. Since the scale factor is applied process-wide at start-up, the 200 % shots have to come from a separate invocation. That invocation needs its own mode, which I'll trigger with an optional second argument, "menus-200". In that mode the tool builds the forms, saves only the menu shots with a "-200" suffix, destroys the forms and exits, skipping the package loading and dialogs. Usage becomes OUTPUT_FOLDER [menus-200], and any other argument count or value still prints usage and returns 2. The header comment should describe all of this.

Whatever drives the tool, probably a script or build target, has to call it a second time with the environment variable and the extra argument. The README then needs to reference the new images. I haven't looked at either yet.

For checking, a run at 100 % should write main-package.png plus six menu files. The menus-200 run should write exactly six files whose names end in -200.png, at roughly double the pixel size. In the selected shots the first item must visibly differ. After each shot no menu should be left open, so the following screenshots, such as the Add picture flow and the About box, look the same as before.